The test for the loopback exit status lives with the table, JSON and checks tests, and it builds its run from the impaired simulated chain. That ties a plain mapping from outcome to exit code to the measurement fixtures and to CLI headers that those tests should not need. Move the exit-status test next to the other loopback command-line tests. It should keep checking the same codes: success, failed checks, a plot that cannot be written, refusal or device failure, and cancel or time-out.

Today LoopbackExitStatus is tested in the file that covers LoopbackChecks, LoopbackJson and LoopbackText. The test starts from Impaired(), a run measured on the simulated chain, and it is the only reason that file includes cli/loopback/LoopbackCommand.h and ProcessRunner.h. The exit status depends only on the run's outcome, failedChecks and plotError. A measured run can therefore be built by hand. I set outcome to LoopbackOutcome::Measured on a default CLoopbackRun rather than bringing the chain fixture into the command-line tests. That also keeps the test from depending on whatever Impaired() happens to fill in.

The test belongs in the LoopbackCommandLine file, which already covers the options, the refusals and the time-out. It needs the LoopbackCommand.h include, and its header comment should now also mention the exit status of each outcome. The test must still pin down five things. A clean measured run gives 0. A failed check gives 3, and so does a plot error alone once the checks are cleared. NotMeasured and DeviceFailed give 1. Cancelled and TimedOut give 130, with LoopbackOutcomeName in the failure message so a wrong case is easy to find. The old file drops this test and the includes that only it used.